The window end-to-end tests cover neither of the newest window behaviours. Space or Pause should pause the run, N should advance it by exactly one frame while paused, and `ps2sim replay FILE` without `--png` should show the recording in the window. Nothing checks any of these through a real X display.

The existing setup is also flaky on slow machines. It can find the window before it is mapped, and a single focus attempt then fails.

The tests should prove both features end to end, replay pictures included, and they should stop failing when the machine is busy.

In setup, the fixture starts ps2sim and polls `xdotool search --name '^ps2demo'` until an id turns up. It then asks once for `windowfocus --sync` and asserts that this succeeded. The window can carry its name before it is mapped, and an unmapped window cannot take the focus. On a loaded machine the search can therefore return a window that the single focus attempt then fails on. I restrict the search to `--onlyvisible` and wrap the focus call in the same `eventually` retry the search uses. The failure message includes ps2sim's stderr, as the search failure already does. Waiting on the map event some other way would mean more xdotool plumbing for no gain.

The file carries its own `slurp` and `has`. Other end-to-end tests need the same helpers, so I take them, with `count`, from a shared `e2e_testing.h` through using-declarations. That way the call sites here stay as they are.

For pause and step, the test starts the demo and takes a screenshot from frame 10 on. It then presses Space and F12, and reads the picture number n. After that it sleeps half a second, which is about 30 frames if the run were going on. It presses N and F12 again and reads m. The check is m == n + 1: it fails whether the pause let frames slip through or N gave none or several. Afterwards the test presses Space to go on and then Escape, because ending the run while it is still paused probably would not end cleanly. finish() must return 0. The edge I have to rely on is that F12 still yields a screenshot while paused. The unit test for the input side covers the key logic on its own: N before a pause does nothing, and Pause resumes. This test adds the real keyboard path.

Replay in the window needs a record file first. That means a headless ps2sim run with `--frames 400 --record ps2demo.rec` in the test directory. The screenshot test already forks a headless run inline. Rather than copy that a second and third time, I write a small `run_in(dir, args)` helper. It chdirs and sends both stdout and stderr to `herr`. It uses execv, so the program has to be given as a path. It waits with `eventually` and returns the exit status, or -1 on timeout or a signal. I leave the existing test's inline fork alone.

The replay test then starts `replay ps2demo.rec --to 300`. At the vertical rate the 30-frames-per-half-second figure implies, that is about five seconds on screen. Five seconds is long enough for a busy machine to find and focus the window before replay ends. The test screenshots from frame 10 and gets the picture number n. It expects a clean exit and the stderr line "ps2sim: replay: 400 frames, 300 shown\n". That pins that `--to` bounds what is shown and not what is read.

Last, the replay test runs `replay ps2demo.rec --frame n --png h%d.png` through the helper. It compares the window's picture against that file with `gstest::expect_frame`, the same comparison the live screenshot test uses. This checks that window replay numbers its pictures the way the live run and PNG replay do, so picture N is the one of vertical blank N.